Several test fixtures are named like ordinary program concepts: SettingsFile, PlayScreen, Statistics, Closing, BonusWords. Read in a test file, or in a test runner's output and filters, such a name looks like a production type rather than a test fixture, and it can clash with a real identifier of the same name. The settings-file tests should follow the rule the other suites are moving to, where a fixture's name marks it plainly as a test fixture. Every test must keep its name within the suite and behave exactly as it does now. Anyone filtering these tests by suite will then use the new suite name.

The settings tests share a fixture, a class derived from ::testing::Test called SettingsFile. It lives in an anonymous namespace. Its SetUp points XDG_CONFIG_HOME at a temporary directory through dir_, and each TEST_F uses it: first-run defaults, damaged values, limits on single-game defaults, saving in key order, read-back of every setting, an unwritable folder, oversized files, a damaged file that cannot be moved aside, and the Hall of Fame name length. One plain TEST, SettingsConversions.BooleansAndIntegers, uses no fixture.

The trouble is only the name. SettingsFile reads like a type from the settings code, maybe the file object itself. Because googletest builds its generated class names from the suite name, a fixture named after a domain concept is easy to mistake for production code in a failure report or stack trace. It also probably risks a collision or confusing shadowing if the project ever declares a real SettingsFile. The same rename is going through the other suites: PlayScreen becomes PlayScreenTest, Statistics becomes StatisticsTest, Closing becomes ClosingTest. So here the fixture becomes SettingsFileTest to match.

I could wrap the fixture in its own namespace instead, or leave the class name and rely on the anonymous namespace. Neither fixes what a reader sees. The suite name printed by the runner and used in --gtest_filter is the class name, so only renaming the class changes that. Adding the Test suffix is the simplest form and matches what the sibling files use. I keep the fixture where it is, with the same members and the same SetUp. Only its name changes.

Every TEST_F that names the fixture has to be updated in the same step. A TEST_F whose first argument names no class fails to compile, so I can't miss one silently. The test names after the comma stay exactly as they are. SettingsConversions is a plain TEST, not a fixture, so the rule does not reach it and I leave it alone. Nothing in any test body changes. The message-box sink setup and teardown, the Write and Read helpers and every expectation stay as they are, so the tests check the same things as before.

The visible side effect is the full test name. SettingsFile.FirstRunGivesTheDefaults becomes SettingsFileTest.FirstRunGivesTheDefaults, and so on for each test. Any CI script, build rule or documented command that filters on SettingsFile.* would then match nothing and quietly run zero tests. I still need to search the build files and scripts for the old suite name. In the shared play fixture, other files import the name with a using declaration, so those have to follow too. For SettingsFile, its anonymous namespace probably means no other file names it, but I will confirm that in the search.

No new test is needed, since no behavior changes. The check is that the suite builds and that the runner's list of tests under the new suite name is the same as before. Nothing should drop out or be left under the old suite name, and every test should still pass. Comparing the runner's test list before and after the rename is enough to pin that down.